DER_Oruvuvedo handles stereo audio one sample at a time. Even when nothing is changing within a block, each sample makes its own call into the detector's shaper. That wastes CPU on the common steady case. Steady blocks should run faster, and every output sample must stay exactly the same as it is now, including when parameters are moving and during redesigns.

Right now processSample does everything for a sample. It glides thresholdCurrent toward thresholdTarget by the smoothing step. Then it scales the input by -4313.7 and runs it through shaper.process with curve, and uses the result d to build the detector level from w = d + 4.5. The shaper's input depends only on x, not on the threshold or the envelope. So when a block is steady, the shaper can be run over a whole stretch of input before the per-sample tail runs. To do that I split processSample in two. A new private finishSample (x, d) takes everything after the shaper. processSample becomes a thin wrapper that shapes one sample and then calls finishSample, so the sample-by-sample path is unchanged.

In a new processStereo override, I call beginBlock and blockStart. If the block is not steady (isSteadyBlock), it goes through runStereoRule with the old per-sample lambda, with silenceIfNotFinite and redesign kept. If it is steady, runSteadyStereoRule gets a stretch lambda that scales up to kSteadyStretch samples into a stack buffer and calls shaper.processBlock, and then finishSample runs per sample. I am relying on shaper.processBlock giving the same output as repeated shaper.process calls, and I still need to check that, along with how the steady helper handles non-finite input. A test should compare the output of processStereo with a per-sample processSample loop, bit for bit, on steady blocks and across threshold changes.